The serial and Ethernet transports each do their own waiting for incoming data. Each has a hand-written reset-then-recheck dance around an event, and serial also keeps a separate closing flag so that Close can wake a blocked Read. Two copies of the same subtle race handling are easy to get wrong and hard to keep consistent. Both transports should receive data through one shared, well-tested mechanism, with the same waiting, waking, clearing and bounded-size behaviour.

Today CSerialPort::Read checks receiver.HasData(). If nothing is there, it resets DataArrived(), looks again, and waits up to kReadWait unless line->closing is set. Close sets closing and fires the event so a pending Read returns before the line is freed. CEthernet's ReceiverThread::Take repeats the same reset-and-look-again pattern under its own mutex. Its Append cuts a datagram at its first zero byte, strips zero bytes from a stream, and trims pending_ to kMaxPending. The logic is duplicated, and on serial the closing flag and the event are two pieces of state that must agree. I'd rather move waiting, waking, clearing and the size cap into one ReceiveBuffer that both receivers expose through Buffer().

Then serial Read becomes Take(wanted, kReadWait), Close calls Wake() instead of setting a flag, and Write and DiscardInput call Clear(). Ethernet takes with std::string::npos to get everything. Its DiscardInput calls Clear() instead of a zero-wait Take. Its Append passes the datagram length cut at the first zero byte, so the buffer probably handles dropping zero bytes for streams. The Line struct loses closing. TWatekOdbierania has to gain Buffer() and drop HasData/Take/DataArrived/Clear, which still needs a look.

Tests should pin down several things. Take returns as soon as enough data arrives, or at the timeout. Data that lands between the check and the wait is not missed. Wake ends a blocked Take promptly, and it probably should also make later Takes return at once so that Close's wait on use_count finishes. Clear drops stale input. The cap drops the oldest bytes first.